Generated docs ignore JSON bodies whose content type carries parameters or uses other letter case, such as "application/json; charset=utf-8" or "Application/JSON; charset=UTF-8". The curl and fetch samples drop the Content-Type header and the body, and the response sample comes out empty. These should count as JSON, and the request should send the content type exactly as the document writes it.

Right now the doc_html request helpers look up the body with an exact key. jsonBody calls body->mediaType("application/json"), and generateJSONResponse and responseSampleFailure call response->mediaType(kJson). A key with "; charset=utf-8" or mixed case misses that lookup. buildHeaders then adds no Content-Type, and the curl sample for /charset is just "curl -L -X POST /charset". I'll use the openapi media-type-name helpers instead, findMediaTypeEntry and findMediaType over mediaTypes(), which probably compare the type without parameters and ignore case. For the request body I need the map entry and not only the MediaType. That way the header gets the key exactly as written, parameters and all, rather than the bare kJson. I'm splitting out a jsonBodyEntry that returns the entry and keeping jsonBody as a thin wrapper. The header comments need updating to say this.

The existing code-example test has a /charset operation that only checks the bare curl output. I'll give the request schema const 7, and give the response a differently cased "Application/JSON; charset=UTF-8" content with const 8. The test should check three things: curl carries "-H 'Content-Type: application/json; charset=utf-8'" and "-d '7'", vanilla JS sends the same header and JSON.stringify(7), and generateJSONResponse yields "8\n". A site-level test on a full operation page would confirm the whole target.